The drawing-record text export has almost no test coverage. Only one number check touches it, so its decimal separator option, the limit on decimals, negative zero, the choice between a full circle and an arc, clockwise arcs, and a complete export run (file naming, character set, opening the result afterwards) could all break unnoticed. I want this writer covered as thoroughly as the DXF writer, in the same exchange-writer test file. That file should also lose the cases that merely repeat themselves, so it stays short and says what it covers.

The test file now covers almost only the DXF side of the exchange output: group lines, number formats, one golden text per entity kind, the tables, and whole files read back by ezdxf. The drawing-record text writer shows up in one place. NumberFormatNFollowsOnlyTheCadDecimals checks that TxtNumberText takes CadOutputState.cadDecimals and ignores the display decimals. Nothing exercises decimalSeparatorOption, the record lines for LINE and 3D_LINE, the CIRCLE/ARC decision, or a run through CadBeginOutput(kCadTxt). A regression in any of those would pass the suite.

For numbers I want a small table of decimals, separator, value and expected text. With separator 2 the output uses a comma ("-3,500"). A tiny negative value must round to "0.000" and not "-0.000". One decimal gives "2.2" for 2.25. An absurd request of 40 decimals gives "2.000000", which pins the cap. After that I write a LINE and a 3D line through TxtMoveTo3D/TxtLineTo3D with one decimal and a comma separator, and check the tab-separated record text and the CR LF endings. Then the record format and the separator are tested together on real lines, not just on the formatting helper.

Arcs need their own table because the edge cases are there. A 0..360 sweep, a zero sweep with equal start and end, and a near-full arc (0.000001 to 359.999995 with sweep 360) must all come out as CIRCLE. A 359.9 sweep must stay an ARC. A clockwise arc from 120 to 30 with sweep -90 must be written as the same arc counter-clockwise, 30 to 120, because the record format apparently has no direction.

The whole-run test should go through the public CAD calls the way a user export does. I'll give it two decimals and character set 3, and set execFlag so the written file is opened afterwards. It also gets a queued file name of drawing.xyz inside a folder called my.dir, so that replacing the extension with .txt must not touch the dot in the directory name. The run defines a block with a layer change, then a circle, a clockwise arc, a text "Maß\t1" in cp850 that should come out as "Mass 1", a solid and an insert. I compare the whole file byte for byte, expect exactly one open-document call, and check that currentLayerName is left at "3".

There is also tidying. NumbersIgnoreTheCLocale stands apart from the format test it belongs with. I'll fold it into the end of NumberFormatNFollowsOnlyTheCadDecimals, and make it check one DXF fixed number and one record number under a German locale, so both writers are held to ignoring the locale. It still skips when de_DE.utf8 is missing and restores the saved locale before asserting. The closed-polyline and arc-vertex goldens fit better with the polyline tests, which deal with real DXF polylines. I'll drop them here, but first I need to check that equivalent coverage exists in the polylines file so nothing is lost. I'll also shorten the header comment and the comment on the file-error test to match the new scope.

All of this is test-only. If the text writer fails any of the new expectations, for example by writing "-0.000" or by writing a clockwise arc in reverse, that is a writer bug to fix, not an expectation to relax. The fixture's defaults for cadDecimals and the separator need a check, because the tests set them explicitly and rely on the fixture to reset them between tests.